The SortAll benchmark sorts an index array and looks up stored cells through it, so it does not measure how a real sorter behaves. A real sorter holds value references into record buffers and moves them directly. The benchmark should sort the reference cells themselves so that its numbers reflect that cost.

Today SortAll fills a vector of uint32_t indices with std::iota each iteration and sorts those indices. The comparator looks up names.Cells[a] and names.Cells[b] and calls TTdbDataType::Compare on them. That measures index indirection plus comparison. It does not measure swapping the value cells, which is what a sorter holding references into record buffers actually does. I want order to be a vector of TTdbDataValue that is copied from names.Cells each iteration, then sorted with a comparator over the values directly, still counting cmpLess as less. The cells own no data, so copying and moving them is cheap and the reset per iteration stays fair.

After this, std::iota is no longer used, so the <numeric> include can go. Everything else stays as it is: the DoNotOptimize call on order.data(), and the comparison through names.Type on both sides. I should check that TTdbDataValue is copyable and assignable as a plain value type. A quick check worth keeping is that the sorted output is non-decreasing under Compare.